Two gaps in the editor need closing. First, a bank with one question more than the format holds should still open, as a draft. The issues list should show a bank-wide error that gives the count and the limit, saving should be refused while it stands, and deleting a question should clear it and let the save go through. In the same spirit, deleting the question that carries an error should clear that error before saving. Second, tidying up leftover save files must never delete a leftover that belongs to another file, even when its name is just as long.

The big-bank test in EditorTest already opens a large bank, waits for the background checks, and clicks the single issue to jump to row 19999, where option 6 is flagged as out of 1–5. It stops there. It never confirms that the flag goes away with its question, and it never looks at the far edge of the format. A bank holds at most 32767 questions, so 32768 is the first count that cannot be written. I want that case to open rather than be rejected, so the author can repair it in the editor. It should open as a draft with one issue in the list, starting "Ошибка: в банке 32768 вопросов, а он вмещает не больше 32767". I am not yet sure where the checker counts questions. That needs a look, and so does whether the count is redone after a delete.

For the test, I build the oversized bank as Aiken text of 32768 identical five-option questions, which is cheap to generate. Saving it as binary must fail. The refusal probably raises a message box, so the test dismisses it through closer_ with Ok. After deleting the current question and waiting for ChecksDone, the list must be empty and the same save must succeed. Before that, the existing 19999 case gets the same treatment: delete the question, expect zero rows and "Ошибок: 0." in the counts, then save to binary. Doing it through the editor, not through the reader or writer alone, is what pins down that the error clears and that saving follows the checker's verdict.

The second gap is in leftover cleanup. savesRemoveTheirLeftoversAndSpareAReadOnlyBank already plants our own half-written leftover, a file with a foreign suffix, and another bank's leftover, and expects only ours to go. My guess is that the cleanup is matching on something looser than the full name, such as length or the marker alone. A file like ".bank.bin.vornikat-save-abc123" has a suffix of the same length as ours but belongs to bank.bin, not bank.txt, so it should survive. Matching must require the exact ".bank.txt.vornikat-save-" prefix plus a suffix of our own shape. It must not go by name length.

The test plants that fourth file, asserts that it still exists after both opening and saving, and raises the expected count of remaining files from 3 to 4. Other tests that touch the reader and bank location are moving alongside this, but they do not change what this file has to check.